A request sometimes needs to put a value into the stored session unless another request has already stored one particular value under that key. Today the only guarded write is a replace that succeeds when the stored value still equals what this request read. Checking first and writing afterwards in separate steps lets two concurrent requests both act on the key. What is wanted is a check and write done as one step, so a value stored meanwhile by another request is either kept or replaced, never both.

Right now replaceContent takes the mutex, opens a WriteTransaction, loads the stored row by id, and checks that the row is stored and that this request's value for the key matches the stored one. If so, it writes the replacement and marks the row with setStoredContent. That check is hard-coded. What I need is the opposite kind of guard: write unless the table holds `kept` under the key, no matter what this request read. Copying the whole transaction block would leave two lock-and-transaction paths to keep in step. Instead I'll move the body into a private storeContentIf that takes a std::function condition on the stored row. replaceContent then passes its equality test, and the new public storeContentUnless passes "not (has key and equals kept)". The header needs <functional>.

Edge cases: if the key is missing, the value is stored. If the row was removed, the id found is 0, so nothing is stored and the call returns false. If the value is kept, `row` stays as this request read it. The test should check each of these: storing into a missing key leaves no changed keys, the value is kept once another saver stored `kept`, a different `kept` gets replaced, and a removed row is not recreated. LoginUser will probably wrap this call.